Several real audio files fail to decode today. A container whose header carries large covers, attachments or indexes is given up on before its first packet. A video whose sound starts seconds into the picture fails too, because packets of other streams do not count as progress. An MP3 followed by non-sound bytes such as a trailing tag is rejected as damaged instead of yielding its sound. A stream whose last packet is empty fails. Meanwhile a raw-stream format FFmpeg merely guesses is accepted even when the file's name points to another format. Real files should decode, and junk should still be refused.

Today `IoState` has a single budget, `bytesWithoutSound`. `readPacket` returns `AVERROR_INVALIDDATA` once `sinceSound` reaches it, and only `heardSound()` resets the count, which happens after a decoded frame. The count starts at the tags' end and runs through opening, so every byte of the container header counts against the same 32 MiB meant for gaps between frames. The only exemption is the leading ID3 tags. A Matroska file with a big attachment or a long index therefore fails before any sound is reached. Interleaved video behaves the same way: picture packets pile up bytes while the audio stream has yet to produce a packet.

I am splitting the budget in two phases rather than simply raising the one limit. Raising it would weaken the guard against random bytes, which a stream parser happily keeps. During opening the allowance is `headerBytes`, a new, larger limit of 512 MiB on the header. Once `avformat_open_input` succeeds, I switch to `bytesWithoutSound`, zero the counter and mark `headerRead`. In `decodePackets`, a packet of any stream counts as progress until the sound stream's first packet arrives. At that point I set the other streams to `AVDISCARD_ALL`, so demuxers that can skip them never read them. After that only decoded frames reset the count, because a parser finds frames in noise and the decoder mostly refuses them.

Running out after the header should end the read, not fail it. That is how "MP3 frames, then words" and a video whose picture continues past its sound get handled. So `readPacket` returns `AVERROR_EOF` in that phase and records `ranOut`. Before the header is read it still returns invalid data. Two checks follow. First, a non-EOF status from `av_read_frame` is tolerated when `ranOut` is set. Second, after draining, a run that ran out is rejected if nothing decoded or if the decoder refused more frames than it took. To get that verdict I count `decoded` frames and `refused` ones, both from `receive_frame` and `send_packet` returning `AVERROR_INVALIDDATA`. Plain EOF keeps its current behaviour, so damaged-frame skipping is unchanged for normal files.

Empty packets need their own care. A muxer may end a stream with a zero-size packet that only carries a new header, and `avcodec_send_packet` takes an empty packet as end of stream or refuses it. I skip those before sending and before counting them in `packets`. They still mark the first sound packet and drop the other streams.

The progress rule makes sound more reachable, so guessed formats need a tighter gate. In `probedFormat`, when the score is below `AVPROBE_SCORE_EXTENSION`, I only accept the demuxer if `nameAdmitsGuess` agrees, and I add that helper beside the demuxer tables. The guess passes if the file's extension is one of the demuxer's own. It fails if the extension table maps the extension to another demuxer. For a demuxer with no listed extensions, it passes when the name has no extension or one no other demuxer claims. An extensionless file passes only when the demuxer lists no extensions. I need to check that `knownExtensions` entries compare against lower-case extensions without the dot, as I assume.

Tests should cover several cases. "MP3 frames, then words" should now succeed, with bytes read kept within a small multiple of the allowance. Artwork larger than the allowance should still decode. Words named as MP3, AC-3 or DTS should still fail as damaged. A Matroska file should decode with its sound track behind a long run of text-track blocks. `flac-in.nut`, whose last packet is empty, should decode, and so should `mpeg-ps.vob`, which the probe only guesses.